A few statements in the SQL layer test are laid out differently from the project's formatter style: the `stored` initializer list and the long `TQuery update` construction. The same kind of drift exists in the connection commands, the widget dialogs and the server backup test. They should be reformatted to match the formatter's output, so that formatting checks pass and later diffs stay clean.

In the SQL layer test, the `stored` list of id/memo pairs is packed three pairs on one line and then one pair on the next, continued after the opening brace. The formatter wants the pairs aligned one per line under the first. The `TQuery update` construction with its UPDATE statement runs past the column limit, so the SQL string has to go on its own continuation line, aligned with the opening parenthesis. Nothing about the data, the SQL text or the test's assertions changes. This is purely whitespace and line breaking.

I'm applying the formatter's output rather than adjusting the style configuration. The other touched files show the same pattern: `AskServerFile`, `BackupOnServer`, `RestoreOnServer`, `TWidgetDialogs::InputText` and the server backup test each get lines joined or split to fit the limit. No behaviour changes anywhere, so no new test is needed. The existing tests should still compile and compare the same values, and running the formatter over these files should then report no further differences.